The test files have grown seams. In one Qt test file, the anonymous namespace inside tobrak::qt is closed and reopened twice between tests for no reason. Elsewhere, tests repeat the same file-reading and setup code. The suites should read as one piece and be easier to follow, with the same coverage.

In this Qt test file, the ImageSurfacePixels tests end by closing the anonymous namespace and tobrak::qt, then reopen both before the Window hand-counter test. The same thing happens again before the library test. Nothing differs between the blocks: same namespace, same anonymous scope, no usings or helpers declared in between that need isolating. These look like joins left over from tests written separately. The Journal tests elsewhere have the same seam, and I'm tidying those in the same pass as the shared file-reading helper.

The fix is to delete both close/reopen pairs so that one anonymous namespace runs through the file. I'm not splitting the tests into separate files, because they share this file's fixtures. One thing to check: merging scopes can surface a name clash if two blocks define the same static helper or local type. The build would catch that. No test behaviour changes, and every test should still compile and pass as before.